Loading a large data file takes about twice the memory it should. The whole file is read into memory and only then turned into records, so its raw bytes and the parsed records sit side by side until loading ends. Loading should read the file in pieces and build records as the bytes arrive, dropping bytes that are already used. The results must not change: the same records, the same broken-line and stray-tail reporting, and UTF-8 files with a BOM still accepted. A read error partway through must show as unreadable, never as a short file.

Right now `parseDataFile` takes the whole file as a `QByteArray` and wraps it in `ByteLines`. That is a plain view with a position, where `next` finds each line with `memchr` over the rest of the buffer. The parse loop stops when `rest()` has no line feed or is all blank, and it sets `strayTail` when that rest is not blank. Multi-line text fields are cut out of the original bytes by offset, `bytes.sliced(start, end - start)`. Because of that, the caller has to keep the full file in memory for the whole parse while the decoded `OneData` records build up next to it.

I want the parser to pull bytes from a source on demand, so I will give `ByteLines` a second mode. Besides a fixed view, it can wrap a `ByteSource` whose `readMore` appends to an owned buffer and returns the count, 0 at the end, or -1 on failure. Every lookahead goes through one `more()` step: `findLineFeed` keeps reading until it finds an LF or the source runs dry, and `next` does the same. I will keep the array-based `parseDataFile` and have both overloads share a `parseLines` body, so the existing byte-parsing behaviour stays the same.

The tricky part is releasing memory without breaking the offsets that `next` returns. A text field records `start` and `end` across several lines and slices them only when it reaches its end marker. So I will only discard consumed bytes in `forgetRead`, called at the top of each record. To avoid shifting the buffer after every small record, it only trims once the position reaches `kPiece`. Offsets then stay valid within a record, which is what `slice` needs.

The end-of-file test has to work without the whole rest in hand. I will split it in two. `restIsBlank` reads forward until it hits a non-blank byte or the true end. `lineFeedAhead` reads forward until it finds an LF. Blank means stop cleanly. Otherwise, no LF ahead means `strayTail`. This matches the old combined condition. The UTF-8 BOM case can't be streamed, because the decision to use `decodeUtf8Field` checks the whole remainder. So after `ensure(3)` finds the BOM I call `readAll` and then skip it. The header should say that such files are still read whole.

A source that fails partway looks like the end of the file to the parser. That could surface as a broken record or a stray tail with nothing telling it apart from real damage. So `failed_` is kept in `ByteLines` and copied into a new `readFailed` field on `ParsedDataFile`, both on the early version-mismatch return and at the end. The loader should treat that flag as "cannot read" and ignore everything parsed. The loader also needs a `ByteSource` over a piece-by-piece platform file reader. In the rare damaged case it needs to re-read the whole file to keep a backup. If the size or modification time differs from what was parsed, it should start over. `readFileBytes` can probably be rebuilt on that same reader.

A test should feed the same files through a source that hands out tiny pieces, even one byte at a time, and check the result matches the whole-array parse. The files to cover are multi-line Naiyou and Memo fields that cross piece boundaries, files past 64 KiB so trimming happens between records, trailing blanks versus a stray unterminated tail, a UTF-8 BOM file, and a version mismatch. A source that returns -1 in the middle must set `readFailed`.